The TalsenToPd tests check the converted table only at a few scattered cells. They look at the Time of row 0, the Prefire of row 2 and the Line of each row, one assertion per cell. A wrong order among the timed rows, including the two rows at the same time, would pass unnoticed, and so would a stray change to another row's Prefire. The frame-rounding case and the incomplete-rows case also sit in two small separate tests. I want each relevant column checked whole and in order, and the related small cases grouped, so the tests catch more and read shorter.

Today the sorting test converts a five-row table and asserts on single cells. It checks that row 0's Time is empty, that row 2's Prefire reads "3.0", that rows 2 to 4 carry Lines 1, 2 and 3, and that rows 0 and 1 have no Line. Nothing checks the Time of rows 1 to 4, so the firing order of the timed rows is only implied by where the Lines land. That order includes the two rows timed 12. Only one Prefire cell is checked, so a change to how the other rows' prefire text is written would slip through.

I'd rather compare whole columns. A small helper in this test file can walk every row of one column, take cellText of each cell and join the results with "|". One string comparison per column then pins both the contents and the order. The Time column should read "|5|12|12|90.5", with the leading empty segment being the untimed row that sorts first. Prefire should read "1|1|3.0|1.5|2.5". Line should read "||1|2|3", because the first two rows have no address and so get no Line. A per-row view is the other option the code suggests, and the SD tests elsewhere use one. Here the claims are about the sort and about numbering down a column, so a column view says that more directly. Printing the full table would tie the test to columns this conversion doesn't own.

Empty cells have to stay visible, which is why the separator is written before every cell except the first rather than skipping empties. The tie at 12 matters: the Prefire string fixes which of the two 12-second rows comes first, 3.0 before 1.5. If that order ever changes on purpose, the expectation has to change with it, and that is the point. None of the values contain "|", so the joined form is unambiguous here.

The PD text checks stay as they are. The record starts "N30000" at offset 0 and "N30001" at offset 30, and the skipped count is 2. The comment about the untimed row sorting first becomes one line above the column checks, which also notes that address-less rows get no Line.

I also want to fold the frame-rounding test and the "only the end record" test into one. It can be named for both behaviours, for example TimesBecomeFramesRoundedToEvenAndIncompleteRowsAreLeftOut. The first table becomes `frames` and its result `timed`, so the later table `t` and its result `pd` keep their names. The three frame expectations stay the same: "00000C1E", "00000D02" and "00000D04" at offsets 6, 36 and 66. The incomplete-rows assertions that follow stay as they are.